Several sensor pages skin their drop-down boxes the same way, each with its own copy of the combo style and list-view setup, and in the LOD page that copy sits in the constructor. The combo-box skin should live in one place so every page looks the same and stays consistent when it changes.

Today the SensorLOD constructor sets the LOD combo's style sheet to comboBoxStyle(m_pictureDir) plus disabledComboTextStyle(), builds a QListView parented to the combo, styles it with comboListStyle() and installs it as the view. Sensor, SensorEffect and SensorDPI repeat this same block, so any tweak to the skin means editing each page. The combo type, MyConmboBox (the name's spelling is unclear but is what the UI uses), is the natural owner, so I give it an applySkin(pictureDir) that sets the base style and installs the styled list view, and returns that view for the Sensor page, which keeps it as m_modelView.

The LOD box also needs the disabled-text style. That stays per caller: SensorEffect and SensorDPI do not use it. So I append disabledComboTextStyle() to whatever styleSheet() applySkin left, rather than passing a flag. What to check: the LOD box keeps its skinned look and popup list, and its disabled text still shows the disabled style.